The example awk script that turns a script's Trim calls into a video select expression is meant to keep exactly the frames whose audio the trim reader keeps. Nothing checks this, and on some inputs the two probably disagree: a comment holding "++", a call joined to text before a "+", a call with no end number, a doubled minus, very long numbers, backslash continuation lines, or odd capitalisation. The audio and video cuts would then drift apart without anyone noticing. The example should read scripts the same way the reader does, and the test suite should keep the two in step.

Today the trim text tests check only the C++ reader. The SingleCalls, JoinedAndMalformedCalls and Scripts tables compare parse_inline or parse_script against expected ranges, and the example awk script is never run. It has its own hand-written tokenizer for Trim calls, so any rule the reader applies, such as what counts as a comment, how joins by '+' are split, or how malformed numbers are rejected, can quietly differ in the awk. Whatever the awk gets wrong goes straight into the video cut.

I want one helper that runs the example on a script and turns its output into the same Ranges shape the reader gives, plus a second helper that compares the two. I run awk through test::run_process under "env LC_ALL=C" so the locale cannot change how it matches letters, and I point it at SARNIK_SOURCE_DIR "/examples/trim-to-select.awk". The build probably has to define that macro for this test, and it needs the support files and process helpers. The output is a '+'-joined list of between(n,first,last) and gte(n,first) terms, or "1" when there is no call. I split on '+' and read each term with sscanf. A between becomes (first, last+1) because the ranges are end-exclusive. A gte becomes (first, INT_MAX). Anything other than "1\n" that matches neither form is a test failure, so broken output cannot slip through as an empty list.

On the reader side I compare against parse_script with direct set and total set to INT_MAX. The awk works on frame numbers as they are and has no delay or revision handling, so direct is the fair comparison. A total of INT_MAX makes a call that runs to the end of the stream end where the gte term says it ends. For the same reason the SingleCalls check does not reuse each case's own options. Those cases carry delays and revisions that only the reader models, so the helper always uses its own direct options.

Rather than writing a parallel table of expected awk output, I hook the check into the three existing tables, so every case the reader is pinned to must also come out of the awk the same way. On top of that I add the specific lines I expect the awk to get wrong: "++" inside a comment, "x+trim" joins, "Trim(5,)", "--4", an eight-digit start, a large negative length, a backslash continuation, and "+++TRIM". The awk probably needs fixing until these pass.

Hand-picked cases cannot cover how these pieces combine, because the tokenizing rules interact. So I also generate 400 random scripts from a fixed-seed mt19937 (seed 18) to keep runs repeatable. Each script is built from up to 12 pieces. A piece is either a fragment the reader treats specially (case variants, "Trim (", a lone "t", commas, minus signs, '+', "++", "\n", "\r\n", backslash, blanks, "x", "#") or a Trim or TRIM call. The calls use numbers of 0 to 8 digits, optionally a "-" or "--" before the second number, and sometimes no closing parenthesis. Numbers up to 8 digits reach the length where overflow handling might differ.

The test must pin down that the range lists match exactly, in order, for every input. It must also pin that awk exits with code 0, printing its stderr on failure, and that unrecognised output fails rather than being skipped. Every script that reaches the reader through these tests is now also a contract on the example.